When timed saving is on, a save made by hand during a run can redirect later timed appends to the wrong file or format. Once the sample ring wraps, timed appends can also lose or repeat readings. Timed saving should stay on its own file and write each reading exactly once.

Today the timed save and the save command share SaveFilePath and SaveFormatCode. A save during the run probably replaces both, so later timed appends follow it. I am giving timed saving its own target, TimedSaveFilePath and TimedSaveFormatCode, rather than saving and restoring the shared pair around each manual save. A restore would be easy to miss on a cancel or error path. The other case is a run that ends while the progress window is still working. The last append should wait for that job, so I am adding SaveJobRunning for the end-of-run code to check.

SavedSampleCount is an int32 and probably counts readings against the ring's contents. After the ring overwrites its oldest records, that count no longer says which readings are new. I am adding StoredSampleTotal and making both counters int64 totals from the start of the run. The gap between them gives the readings still to write. The timed-append code that uses these counters still needs checking. A test should cover an append after the ring wraps, and a manual save during the run followed by a timed tick.